When a solid is finished, every face corner is allocated as its own separate heap object. For large meshes this means one allocation per corner, which is slow and scatters memory. Corners should be allocated in bulk per solid, sized to the solid's total corner count, so building big models is faster and uses memory better.

In Finish, each solid's faces are walked once to collect the used vertices. Later every face is built corner by corner, and each corner comes from std::make_unique<HalfEdge>(). The per-corner allocation is the cost I want to cut. The first walk over facesOfSolid[s] already visits every face, so I can add up face.count there and know how many corners the solid needs before any are made. I then get each corner through a helper, NewCorner(*solid, corners), that returns a CornerPtr. It is probably backed by storage owned by the solid, and it gets the remaining count as a sizing hint. After each face I subtract pending.count, so at the start of each face the hint means "corners still to come" and the first request can reserve the whole block.

This relies on corners (as CornerPtr) still fitting in face->halfEdges. So the HalfEdge pointer type in the face, the solid's pool, and NewCorner itself need defining elsewhere. Their lifetime also needs a look, so corners outlive no pool and are not freed twice. Reversed faces only reorder indices, so the count is unaffected. A test should build a solid with mixed face sizes, turned faces included, and check the corner counts, vertex links and texture coordinates stay as before.